The test support code plays each dialogue under several ways of delivering input, but always with one console buffer size. That size is fixed when the library is compiled. The console is now being changed so that the caller hands over its own input and output buffers. The channel also drops EINTR, EAGAIN and the wait call: read and write now return a count, 0 at the end of input, or -1 on failure. The support code has to follow both changes. Every transcript should also be checked across a spread of buffer sizes as well as deliveries, so that refill and flush edge cases are tested on every run. Input that is typed a line at a time at each prompt should be covered too.

Today ScriptedConsole holds a heap-allocated Console through a unique_ptr and opens it with only an Io. The buffer size comes from PALPITE_BUFFER_SIZE, which test builds set small. play_script runs the dialogue whole first, then once per other Delivery, and compares output, ending and draws used. Failure at end of input is an int end_error holding an errno. The interrupted delivery exists to exercise EINTR, EAGAIN and short writes.

The console API is changing under this code. console_open now takes the caller's input and output buffers with their sizes. The channel contract becomes count, 0 or -1, and retrying after an interruption belongs to the channel. That makes the interrupted delivery meaningless. What is still worth scripting is short writes, so I rename it to short_writes. I also add a typed delivery that hands over a line at each prompt, because that is how a real terminal feeds the reads. end_error becomes a bool end_fails, since there is no errno left to pass. The faults list loses its errno field in the same way.

Buffer size is now a runtime choice, so I can test many sizes in one build and no longer rely on one compile-time value. ScriptedConsole owns two vectors, in_buf and out_buf, sized from a Buffers value. It holds the Console by value, and pending() reads con directly. The vectors sit in the object and do not move after construction, so the pointers handed to console_open stay valid for the object's lifetime. every_setup crosses buffer_sizes with deliveries, so each test visits every pair. setup_name builds one label for failure messages, so a mismatch names both the delivery and the sizes.

For the baseline in play_script I take whole delivery at buffer_sizes[1] rather than buffer_sizes[0]. The first entry is probably the smallest workable size, and a reference run that already goes through the most refills is a poorer yardstick. The loop then compares every setup, including the whole one, against that first transcript. That costs one redundant run and keeps the loop free of special cases. SCOPED_TRACE carries the setup label onto all three EXPECT_EQs instead of repeating it on each. The misuse check in play_delivered keeps its own label, because it runs before the trace is in scope. Other users have to move with this. The dialogue tests pass bools instead of EIO and build faults without ENOSPC. The output-error test loops over every_setup. The fuzz target chooses from five deliveries and picks sizes from its own table. The dialogue tests use con rather than *con.

The tests should pin down three things. First, every delivery and buffer pairing yields exactly the baseline transcript, ending and draw count. Second, end_fails maps to input_failed and a plain end maps to input_ended. Third, an output failure ends the run with output_failed under every setup, including a failure on the very last write after an N answer. Such a failure must not be hidden behind answered_no.